When a sort run passes over a file, the plan and report record only that it was filtered or did not match, never why. Users cannot tell which rule a file missed. Each skipped file should carry a short reason in the user's words, such as a missing destination folder or a name that resolves to "..". This lets people understand and fix their settings.

Today NameCriterion::sortFile returns a bare FileOutcome enum value. It returns PassedOver when the name derived from the file is "..", and also when the target folder is not reachable and m_onlyExisting is set. It returns Placed after context.place. The caller in SortPass only learns the kind of outcome, so it records a generic NoMatch with nothing more. To fix this, FileOutcome becomes a struct carrying a kind and a missed string. Every criterion then has to fill it in, including keyword, size, date, type and the single-folder ones, and SortPass has to pass the text through to the action recorder.

For this criterion I return two translated reasons under the "NoMatchReason" context. One says the folder name from the file name is "..". The other names the missing folder with DisplayText(name) and notes that only existing folders are used. DisplayText needs core/TextBytes.h. The empty name and "." still go on to place, as before. A test should check both PassedOver reasons and that the placed path has no reason text.